The C++ sources do not follow one formatting style. Some short loops, ifs and switch cases sit on one line and others do not. Closing namespace comments use two spaces in some places and one in others. Pointer declarations are aligned differently from file to file, and include lists are out of alphabetical order. Lines are wrapped at different widths depending on who wrote them.

I want the export dialog, the profile list dialog, the CLI export command and their tests reformatted to one consistent style. Behaviour must not change. This keeps later diffs about real changes instead of whitespace churn.

Today the export dialog code mixes styles freely. Tfrm_Hatarolt's constructor puts the whole member initializer list on one long line. The tickAll lambda and the loop in ticked() keep their single-statement for bodies on the same line as the loop header. In startExport, the switch over ExportKindOf packs each case label, its call and its break onto one line. The name-filter list in browse() and the ExportDataSet signature are wrapped at a wider width than the rest of the file. The anonymous namespace closes with two spaces before the comment. The sibling files have the same spread: a sorted-looking include block with QCollator and QProgressBar out of place, one-line case returns in cell(), "auto* sep1 = ..., *sep2" pointer spacing, and a top-level one-line helper s() in the test.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. I am not fixing a bug. I am making the code match a single rule set so that a formatter run produces no noise afterwards. The rules I am settling on are these:
- a narrower column limit;
- loop bodies and case bodies always on their own lines;
- short ifs without an else may stay on one line, but an if/else-if chain is broken out;
- one-line function bodies only when they are inline in a class, which is why TearDownTestSuite stays compact while the free function s() and checkExport get expanded;
- pointer stars bound to the name in multi-declarations;
- a single space before trailing comments;
- sorted includes.

I prefer running the formatter over every touched file rather than hand-editing the worst lines. Hand edits would drift again, and a mechanical pass is easy to review because nothing but whitespace and line breaks should move. The alternative of loosening the rules to match the current code would not work, because the current code contradicts itself.

The risky spots are string literals, since splitting them can change meaning. In the HTML test, the expectation "P\xE1" "ciensek" must stay two adjacent literals. Joined, the "c" would be read as a further hex digit of the escape. So when the formatter breaks that line I have to check that it keeps the split. The CLI Usage text is being broken into adjacent u"" pieces with the _s suffix only on the last one. Adjacent literal concatenation applies the suffix to the whole, so the resulting QString is unchanged. I still need to confirm that each break lands after an existing space so no words fuse. The same goes for the two SQL strings in the test fixture, which only move to a continuation line. Reordering QCollator and QProgressBar among the Qt includes should be harmless because those headers do not depend on include order.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. They still need a look, along with whatever configuration the formatter reads.

For verification, the existing tests are the right guard. DelimitedExportWithTheDialogsChoices compares exact hex bytes of the CSV output, the worksheet test checks unticked fields are left out, and the HTML page test checks escaping and the title. All of them must pass unchanged. No new test is needed, because the point is that output is byte-for-byte identical. A useful extra check is that running the formatter again over these files yields no further edits.